When the web process behind a window's page ends (it crashes, is killed, or runs out of memory), the window is left blank and dead. The user has to quit and relaunch to get the editor back. The window should reload its page by itself. The page needs to be able to tell that it is a fresh start after such a loss, so it knows that whatever state it held is gone and can recover accordingly.

Restarts must not loop forever. If the page keeps bringing its process down, the window should stop retrying after a few quick failures and show a short message telling the user to quit and start the application again.

Today `GtkWin::build` creates the user content manager, installs the bridge script once with `bridge_script(config_.label)`, hooks the reply channel, connects `create` and `decide-policy` on the view, and loads the asset URI built from `asset_scheme`, `asset_host` and `config_.url`. Nothing listens for the web process going away. When it does, WebKit emits `web-process-terminated` and nobody reacts, so the view stays empty. The window's `listeners_` map also still holds registrations from a page that no longer exists.

The first step is to connect `web-process-terminated` and route it through a static trampoline to a member, `page_ended`, like the other handlers that use `self(data)`. Reloading means both installing the bridge script and loading the URI. The bridge needs to carry a new flag telling the page it was restarted, so the script text differs between the first load and a reload. I'll pull the script installation and the URI load out of `build` into `load_page(bool restarted)`. It clears existing scripts with `webkit_user_content_manager_remove_all_scripts` before adding the fresh one, so scripts never stack up across reloads. `build` calls it with false. The message handler registration and the signal connection stay in `build`, because they belong to the content manager, which lives on. Clearing all scripts is fine only if the bridge is the sole user script on this manager. That is probably so, but worth a look.

On the bridge side, `bridge_script` gains a `restarted` parameter defaulting to false. A `__RESTARTED__` marker in the template is replaced with `true` or `false` and exposed as `metadata.restarted` on the frozen `__QRVN_SHELL__` object. I could have let the page work out that it was restarted, say via sessionStorage. But that storage may not survive a process loss, and the host is the one that actually knows, so passing the flag is more reliable.

In `page_ended` I return early if the window isn't alive or `app_.quitting_` is set. A process ending during shutdown is expected and must not trigger a reload. Next I clear `listeners_`, since the old page's listeners died with it and the new page will register its own. Any event delivered before then simply has no listeners, which is correct.

The loop guard keeps `restarts_`, a vector of `g_get_monotonic_time` stamps. Entries older than 60 seconds are dropped with `std::erase_if`. If three or more remain, I load a small inline error page with `webkit_web_view_load_alternate_html`, using the asset base URI as the base, and don't record another restart. Otherwise I push the timestamp and call `load_page(true)`. In effect three restarts within a minute are allowed, and a fourth termination shows the message. Monotonic time avoids surprises if the wall clock changes. The error page has no bridge work to do. It does still get the bridge script that `load_page` last installed, since scripts persist on the manager, and that is harmless. A termination of the error page itself would land here again; within a minute of the recorded restarts the count is still at three or more, so it just reloads the message, but once those entries are older than 60 seconds it restarts the page instead.

Tests should check the following. `bridge_script` substitutes `true` and `false` correctly and defaults to false. A simulated termination reloads the page with `metadata.restarted` true and an empty listener map. No reload happens while quitting or after the window is destroyed. The fourth termination inside the window shows the message rather than the page, while terminations spaced more than a minute apart keep restarting. If the test hooks can force a process termination (WebKit has `webkit_web_view_terminate_web_process`), that gives a real end-to-end check.